The tests measure elapsed time with long, repetitive std::chrono steady_clock casts, written differently from file to file. The HTTPS silent-peer test should time the fetch with the project's shared monotonic millisecond clock, like the other tests, so the timing code reads the same everywhere.

In SilentOrGarbagePeersEndTheHandshake I take std::chrono::steady_clock::now() before the fetch_run and get the elapsed time with a three-line duration_cast to milliseconds. The other timing tests, the thread-sleep, SSL socket, verified-TLS, boot-step and end-to-end ones, all need the same thing. Some spell the cast inline, and one keeps its own elapsed_ms helper. I want one way of doing this. The project's monotonic clock header in util gives monotonic_ms(), an int64_t millisecond count, so start and took become plain int64_t values and the subtraction is the whole computation.

In this file chrono is probably used only for this, so I drop the include and add util/monotonic_clock.h. The result stays in milliseconds, so any later checks on took against the stall or run limits need no change in units. That assumes monotonic_ms is also steady, which I should confirm in the header. No new test is needed; the existing timing expectations already pin the behaviour.